In the playlist song list, columns that only make sense for albums, such as the album's own time, year or track count, can show up by default next to the song columns. This duplicates information and crowds the table. Numeric columns also take the full default width, so the rightmost columns get pushed out of view. The playlist view should show only its own columns at startup, and numbers should get compact widths.

Right now the constructor loops over every column and hides a section only when its identifier is missing from kFirstShown. The model's identifiers for the playlist kind probably also include album-level ones, which repeat the playlist columns under names starting with "album". Any of those that happen to be in kFirstShown then appear in the playlist view. So for the Playlist kind I hide any identifier that starts with "album", except plain "album" itself, on top of the existing kFirstShown test. I don't want to split kFirstShown per kind, because the album view legitimately wants those same identifiers visible. I still need to check that "album" really is the playlist's album-name column.

For width, every section starts at the default of 120, so numeric columns waste space. After the title resize, I set "time", "year", "track", "disk" and "albumTime" to 64 pixels. columnOf can return a negative value when a kind lacks a column, so each resize is skipped in that case. A test should check that album-prefixed columns are hidden for the Playlist kind only, and that these widths are applied.